The language-switch timing in the benchmark's child run is unreliable. Setting the language combo box programmatically may fire the language handler zero times or more than once, depending on which signals are wired. The measured "switch" should cover exactly one handler run, like a real user choice. A run where the language did not actually change should be reported.

Right now Child edits a product, restarts the timer, and calls LanguageComboBox->setCurrentIndex(language % 3). It then paints and reports "switch". Whether LanguageComboBoxChange runs depends on how the form connects the combo box. It could be hooked to currentIndexChanged, to activated, or to both. If it is only on activated, a programmatic setCurrentIndex never triggers it and the timing measures nothing. If more than one signal leads to it, it runs twice. The index may also already be current, which probably gives no change at all. I want the same cost a user pays: the handler runs once.

So I block the combo box's signals with a QSignalBlocker scoped around setCurrentIndex. Then I call form.LanguageComboBoxChange(form.LanguageComboBox) directly, once. Afterwards I check that form.Language equals language % 3 + 1, which assumes Language is 1-based relative to the index. If it does not, I write "the language was not switched" to stderr. That way a silently skipped switch cannot pass as a fast timing. The check should catch a handler that ignores the sender or reads a stale index. I need a new include for QSignalBlocker.